Several test files each define their own copies of the same small helpers. One turns a Text or a ByteArray into a std::string; here that copy is a local `bytesOf`. Another reads a fixture file. A third is a PrintTo that makes gtest show a Text as escaped bytes. The copies have started to drift in name and in coverage, so a failure prints differently depending on which file it comes from. I'd like one shared place for these test helpers, with every test suite using it. That way conversions and failure output match everywhere, and new tests don't paste the same code again.

In this file, `bytesOf` takes a ByteArray and returns `std::string(bytes.view())`. The BytesAndBlanks test compares results against plain string literals through it. Examples are the `bytesMid` rows, `toBytes(Text("ab"))`, `blankBytes(3)` against three NUL characters, and the `concatBytes` cases that include an embedded zero byte. The request test files define the same thing under the name `str`, with overloads for both Text and ByteArray. That is the name I'll keep, since it already covers both types. So `bytesOf` goes, and each call becomes `str(...)` through a shared support header that every test pulls in.

I could have left `bytesOf` and just made it forward to the shared helper. But then two names would mean the same thing, which is the very drift I'm cleaning up. The view-based conversion carries over unchanged, because the header's `str` is meant to do exactly what `bytesOf` did. The embedded-NUL cases keep working for that reason: going through `view()` keeps the length, so `std::string("\x01\x02\0\x01\x02", 5)` still compares equal. Any spot that builds from a `c_str` would cut the string at the zero.

The other files need matching work. The request tests drop their local `str` overloads, and the web request file loses its `linesBesidesHost` helper. That helper probably moves to shared support too, which still needs a check. The response and reply tests drop their copies of `readFixture`, built on `VENDRAKE_FIXTURES`, and their `PrintTo` for Text, so those need a fixtures header plus the printing header. The widget test only needs the new include. The shared `PrintTo` has to live in the `vendrake` namespace so gtest's lookup finds it. No test behaviour changes. What matters is that the existing assertions, the embedded-NUL ones especially, still pass and print readable escaped bytes when they fail.